The results table now records how each sheet was entered and how long an on-screen session took, but the batch scorer copies through only the verification column. When I batch-score a table, the entry method and minutes are dropped from the rows it writes. I also want each carried-through value to come from the column whose header matches, not from a fixed position. Otherwise a table laid out differently can put the wrong data in a column.

Today the batch run reads the header and keeps only its width in m_columns, a qsizetype. It rejects the file if the header has fewer than kResultsTableInputColumns fields, and passes that count to scoredRows and on to batchSheetOf. The verification text used to come from a fixed index, the last column of the old 43-column table. Now that the table has 45 columns, that fixed index is wrong. Taking the new entry-method and minutes columns by position would carry the same fragility. The other side of this work supplies batchColumnsOf, which builds a BatchColumns from the header record. It holds the field count plus the index of each named column, or -1 when that header is absent. batchSheetOf reads each column through QList::value, so a missing column gives an empty string.

In this file, m_columns becomes a BatchColumns filled by batchColumnsOf(header.front()). The width check and its message now use m_columns.count. scoredRows takes the struct by const reference, which should be fine since it only reads it on the worker thread. tableRowOf then passes input.entryMethod and input.minutes into resultsTableRow after verification. Tests should pin down several cases. A 45-column input should come through with all three columns intact. An older 42-column input should leave those columns empty. An input whose columns are reordered should still take each value from its matching header. A header narrower than five columns should still be refused with the same message.